Writing a configuration to the device is risky today. Nothing keeps a copy of what the device held before, nothing shows what the write will change, and there is no way to compare the form with the device without overwriting one of them. Reading from the device or loading a file can also silently throw away unsaved edits. Operators need a safety copy taken before every write, which can be turned off with BackupBeforeWrite in the [Main] section of the ini file. They need to review the changes before a write, compare the form with the device on demand, be asked before edits are discarded, and see clearly what an operation did and where.

The main window reads WithDebug from the stored settings in LoadSettings and puts it back in currentSettings. Nothing exists yet for a backup switch. I'll mirror WithDebug with a BackupBeforeWrite member that defaults to true and round-trip it through the settings the same way. The session then gives the sequencer an empty backup root when the switch is off, so the sequencer has one place to check. The new compare button needs a link like read and write do, so UnlockControls enables it under the same condition as btnWriteDevice.

Status panels hold standing state, such as the port and the link. A one-off outcome like "configuration loaded from file X" would overwrite them for good. So ShowResult uses the status bar's temporary message for 15 seconds, and the panels return afterwards. resultText exposes that message so tests can check it. One test should pin the exact wording after a load, with the native path separators. Another should confirm that declining the discard question keeps the edit and never opens the file dialog.